The test fixture's card helper builds its own INSERT into TABELA_PEAO, and other test and benchmark code writes card rows the same way in its own copies. Inserting a test card should live in one shared place, so the column list, the generator use and the null handling cannot drift apart between suites.

Right now the fixture's `cartao` writes a full INSERT into TABELA_PEAO. It takes the key from GEN_ID(GEN_TABELA_PEAO, 1) and binds tag, task, option, text, second option, third option and cost. A zero `opcao` or `opcao2` becomes a null QVariant, so the foreign keys stay empty rather than pointing at id 0. The benchmark code also writes TABELA_PEAO rows through its own `executar` helper. That means the table's column layout is known in more than one place, and a schema change has to be mirrored by hand in each copy.

I want `cartao` to hand off to a shared helper, `bovanta::teste::InserirCartao`, in a new header `cartoesteste.h`. It takes the fixture's connection from `bd.banco()` and the same arguments in the same order. I keep `cartao`'s signature and its defaults (`opcao2 = 0`, `opcao3 = ""`, `custo = 0`) so no caller changes. The important thing is that the helper keeps the zero-to-null rule and the UTF-8 conversion of tag and texts. The fixture tests that already create cards should be enough to pin the behaviour: a card with no option must still read back with null FG_ID_OPCAO and FG_ID_OPCAO2. I still need to check that the benchmark can use the same helper.